Move, rotate and scale-origin transforms must stay off for the whole time a grid search has the model, from launch until it is handed back. Today they ask the grid-search UI controller, which ties transforms to grid search and may leave gaps in that span.

Right now `TransformContextOf` sets `searchRunning` by looking up the `GridSearchController` through `GridSearchOf(*window)` and returning `search && search->Running()`. That pulls the grid-search UI header into the transforms code. It also answers a narrower question than the one the dialogs care about. What they need to know is whether the model is in a search's hands. What they get is whether the controller considers itself running, and those two probably differ around launch and hand-back.

I'll put a plain held flag on `Window1`: `modelHeld_`, false by default, read through `ModelHeld()` and written through `SetModelHeld()`. The search sets it and clears it, and everyone else only reads it. Then `searchRunning` just returns `window->ModelHeld()`, and the controller include can go.

The grid-search code still needs checking and wiring. It has to set the flag at launch and clear it on every way the model comes back, including cancel, error and a launch that fails. Otherwise transforms stay locked for good.

Tests should pin down three things. The flag starts false. `searchRunning` follows it exactly. After a finished or cancelled search the flag is back to false.